Once a design that contains MsrCnt counter blocks is downloaded to the module, the main window gives the user no way to view those counters. The Vexon menu action does nothing, and Help → About does nothing either. After each successful download, the counter window should follow the downloaded design. It should open on its own when autoConnect is set, update in place on later downloads, and close when the design has no counters. It should also be possible to open it by hand, with a warning if the current design has drifted from what was downloaded. About should show the version dialog.

Today afterDownload only resets downloadedIndex to undoIndex and calls rebuildUserControl, so the user-control window is the only thing that follows a download. No counter configuration is kept, and nothing opens a counter view. The header is getting slots named on_actionVe_xon_triggered and on_action_About_triggered so that Qt's auto-connection wires them to the existing menu actions. Those actions are dead at the moment. About is the easy part: it builds a VersionDialog and runs it through DialogHooks::exec, so the test hook can record it like any other modal.

For the counters I want a single place that builds an MsrCntConfig from connectionSettings (host, ports, timeout, autoConnect) plus readMsrCntAttributes over programData. That is newCounterConfig. A design has counters if any channel's mode is >= 0, and a -1 mode means the channel is unused. rebuildCounterConfig runs at the start of afterDownload. It replaces the stored config. If there are no counters, it closes any open window, disables actionVe_xon, and uses deleteLater rather than an immediate delete, because the window may still be processing events. If there are counters, it stores the config and enables the action. It then either pushes the new config into the existing widget through setConfig, or, when autoConnect is set, creates and shows the widget. I prefer updating in place to tearing down and reopening because it keeps the window position and avoids flicker. The stored config is owned by raw pointer, so the destructor needs to delete it too.

The manual action builds a fresh config from the current design and compares its mode array with the downloaded one. I use that comparison, not the undo index, as the "as downloaded" test, because the modes are what decide what the counter window actually shows. If they differ and there are no counters at all, the action warns "There is no MsrCnt." Otherwise it asks through DialogHooks::question whether to continue. If a widget already exists, the action raises it rather than opening a second one. The unique_ptr keeps the temporary config from leaking on the early returns.

Downloading while the counter window is connected is a conflict, because the module is being reprogrammed while its stream is still being read. So download emits closeVexon and sleeps briefly before starting the UDP thread. The sleep is crude, but the counter stream is read in another thread and there is no handshake yet. The closeVexon signal and its connection probably still need checking in the widget code. The vexon thread's error paths also change so that they go through a common fail helper.

Tests should pin down several things. After a successful download with autoConnect, the window opens, the config carries the right mode per channel (-1 for unused channels), the TCP port is correct, and the action is enabled. A second download keeps the same widget instance. A design without counters clears both the window and the config, disables the action, and the widget eventually gets deleted. Without autoConnect, only the actions are enabled, and an edit followed by undo toggles its state.

The test harness's modal runner is being renamed to a dialog runner that also records window titles. The new About dialog and any other exec calls will go through it, so ScriptedAnswers has to follow the rename.